The logging module's window lets memory grow without limit while its GUI thread is busy. Every batch of events the worker hands over waits there whole until the window's thread gets free. A module that logs long texts, such as a 1 MB name, from a loop in that thread makes this pile reach hundreds of megabytes or gigabytes. What is waiting should stay within what the window keeps and shows, and every event should still appear once the thread is free.

Today Deliver posts one queued lambda to the frame for each batch, and each lambda holds its batch by value. Nothing runs those calls while the GUI thread is occupied. If that thread is itself the one producing log events, every pending call keeps its full strings alive. The window would later drop old lines past its limit and show only the start of a long line, so almost all of that memory is wasted. I plan to replace the per-batch capture with one shared box: a mutex, a vector of lines and a posted flag. The worker appends each non-empty text cut by TFrameLogger::ShownPart. It trims the vector to TFrameLogger::kMaxLines from the front. It posts a call only when none is already pending. That call swaps the lines out under the lock, clears the flag, and calls AddLines if showing is still set. At most one call is ever queued, and what waits is bounded by lines times shown length.

The box must be created in Initialize next to the queue, and held by shared_ptr so that a call outliving the module still finds it. Cutting with ShownPart has to give the same displayed text and truncation mark as cutting the whole text would, because the frame escapes and cuts again. I also have to check that skipping empty texts matches AddLines, which uses keepEmpty false. A test should flood events that quote a 1 MB name while the window's thread is busy, and check that heap growth stays small. It should also check that all 257 lines show, the last long one truncated with its mark, and that the last one is "end".